The updater keeps its own SIGCHLD hold/release helpers while the C library now has the same logic. The hook runner, decompression and command execution should use the library's public hold instead, so one implementation remains. That shared version restores only what it changed, so handlers installed meanwhile survive.

Right now UPDTRunHookAction saves a whole struct sigaction through UPDTSigchldHold and later passes it to UPDTSigchldRelease. While the child runs it switches SIGCHLD to the default action, because an ignored SIGCHLD or SA_NOCLDWAIT makes waitpid fail with ECHILD. On release it writes the entire saved action back if SIGCHLD was ignored or SA_NOCLDWAIT was set, which undoes any handler someone installed in between. The library already has the same idea as a private ProcSigchldHold. Its hold type records only two things, whether SIGCHLD was ignored and whether SA_NOCLDWAIT was set, so its release puts back only those.

My plan is to make that library pair public as OLIBCProcSigchldHold and OLIBCProcSigchldRelease, together with the OLIBC_SIGCHLD_HOLD type. Then I swap over every updater caller: the hook runner, Decompress and UPDTExecuteToFd. After that I delete the UPDT helpers. The fork-failure path in the hook runner still has to release. A test should start with SIGCHLD ignored and confirm the hook's exit status still comes back and the ignored state returns after the wait.